The C++ sources follow no consistent layout. In some places a short `if` and its statement share one line, and in others, sometimes in the same function, they are split over two. One-line function bodies sit next to multi-line ones. Class and struct opening braces sit on the declaration line while function braces go on their own line. Long expressions and lambdas wrap in different ways.

This makes reviews noisy and invites whitespace churn in unrelated changes. I want one house style applied uniformly across the code, with no change in behaviour anywhere.

Right now this file mixes conventions. In `SchriftDialog`, the four font-style checks already put the condition and the assignment on one line. A few lines further on, `if (MitFarbe)` and `fontcolor = farbe;` are split, and so is the early `return false` after `hpSchriftDialogAnzeigen`. The guard clauses in `AnpassungEinButtonPv5`, `AnpassungButtonsPv5`, `installiereScrollBoxMouseWheel` and `WheelFilter::eventFilter` are all split as well. `SymbolRegel` and `WheelFilter` open their braces on the declaration line, while every function opens on its own line. The other files show the mirror image: tiny helpers like `rundeGerade`, `getAfaktor` and `mitSchrift` are written as one-liners, and the `ThpPanel` setters use split guards.

The cause is simply that no single rule set was ever applied. I won't hand-edit this. I'll run the project's formatter over every translation unit with one agreed style, so the result is reproducible and future edits can be checked mechanically.

The style I'm settling on has five parts:
- A short `if` without an `else` goes on one line when it fits: `if (!t || !oBildressourcen) return;`, `if (kind == bkCustom) kind = t->hpKind();`, `if (e.kind == k) return e.bild;`.
- Function bodies are never collapsed onto the signature line. That is why the one-line helpers in the font-scale file get expanded.
- Class and struct definitions open their brace on a new line, matching functions.
- Long calls break at the outermost argument instead of hanging under the ternary. This is the `font.setPointSize` call, the `fontsize =` assignment, and the `arg` chain in `TFontScaleCtrl::notiere`, which becomes one call per line.
- The `hpSchriftDialogAnzeigen` lambda opens its parameter list on the declaration line and keeps its body at normal indentation, rather than being indented under the `=`.

Some edge cases need checking after the run:
- An `if` that has an `else`, like the `_dgrau` branch, must stay braced and multi-line.
- A `for` whose body is itself an `if` must keep the `for` body on its own line. For example, `for (QObject* o : f->children())` is followed by `if (qobject_cast<QWidget*>(o)) items << o;` on the next line.
- The `while` in `WheelFilter` that walks up to a `QAbstractScrollArea` should keep its body on a separate line.
- The nested ternary for `Qt::Alignment` in `ThpPanel::zeichne` gets its question marks aligned. I'll eyeball that it stays readable.
- The `switch` with its `default: break;` is untouched in structure.

Nothing besides whitespace and line breaks may differ. No token, identifier, literal or expression ordering changes. `bildSchritt`, `zeichen` and the `kSymbolRegeln` lookup keep exactly their current logic. Because the formatter is applied tree-wide, the panel, colour-helper and font-scale sources change in the same sweep. Any other file the formatter touches probably needs the same glance for `if`/`else` and loop-body handling.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged, since behaviour is meant to be bit-for-bit the same. Comparing the token streams of each file before and after, ignoring whitespace, is a quick way to prove that. The thing worth pinning down for the future is idempotence: running the formatter again on the result must produce no changes. A check along those lines in the build or review flow keeps the style from drifting back.